When `zqbp-batch print` prints a library template, each page uses only what the VALUES files say. A serial number the VALUES omit is not filled with the next number, as it is when the main window clears a bill. Dates are not reset to today either, and the stored counter never advances. Batch-printed invoices can therefore repeat or lack numbers. Each page should start as a fresh bill does, with the next serial numbers in print order. The counter should move only once the pages are actually out, so a refused print uses up no number.

Right now runPrint loads the template and builds each page with a small lambda. It calls SetNameValues with the page's lines, then EvaluateAll, then appends GetItemValues to para.Pages. Nothing resets the bill between pages. So a serial field keeps whatever the template held, or the previous page's value, and the "<id>.ini" counters beside a library template are never read or updated. Loose .tpl files should stay as they are, since they record nothing. The work applies only when `library` is set.

I want each page to begin the way "清空" begins a bill. I'll call ResetBill against a SerialCounters before applying the VALUES. Then any TZqSNEdit from SerialItems that the lines don't name gets the issued value. Counting in place on "<id>.ini" is tempting, but a refusal later, such as a user check failing, would already have spent numbers. So I'll copy the counter file, if it exists, into a QTemporaryDir and count there. RecordPrinted then advances the copy after each page, so the next page gets the next number. Only after session.Print() returns do I write the copy back over "<id>.ini" with writeFileAtomic. I check that the copy exists first, because with no counters and no serial items ResetBill may never create it.

There are edge cases. A VALUES file that does give a serial number must win, so I test NameValueLookup before overriding. All pages in one run should share one "now", taken once from zq::clock() through serialToDateTime, so dates don't drift mid-run. If "<id>.ini" doesn't exist yet, the copy just starts empty. Whether ResetBill's other resets fight with values that SetNameValues then applies still needs a look. Ordering should handle it, since the reset comes first.

A test should strip 发票号码 from the sample invoice values. First it runs a print the user check refuses and asserts that no counter file appears. Then it prints two pages in one run and one more in a second run. It then reads PrtContent in InfoID order and expects three strictly increasing numbers, with the counter file now present.